The benchmark tool only measures notes that are all visible or all hidden. It never covers the common real case: a long-kept collection of thousands of stored notes with only about a hundred on screen. Saving them all, the control panel's list (opening, search keystrokes, scrolling) and start-up with such a collection all go unmeasured. Regressions in any of these would therefore go unnoticed.

Today the header declares `runNotesCase` and `prepareNotesCase` for the per-process note cases, and `benchStartup` launches the real program with 100 and 1,000 notes, all visible or all hidden. There is no case for many stored notes with few shown. I want a bench function that runs 1,000 and 10,000 stored notes, 100 of them shown, each in a child process through the main window. For each it times the GUI thread for one save of all of them, and for 10,000 it also times the control panel's list. The child side gets its own entry point taking a folder, a count and an optional `--list`, dispatched from main the way `--notes-case` is.

For start-up I extend `benchStartup` instead of writing a new launcher. It compares 10,000 stored notes with 100 visible against 100 alone. `--stored` alone measures only that, `--no-stored` leaves it out, and `--stored-count` and `--stored-visible` change the numbers. The fixture needs a variant that spreads the visible notes evenly. The template name should carry the visible count, so the old boolean cases map onto it as count or 0. Figure names for 100 visible notes may collide between the counts run and the stored comparison, so each short name should print only once. The header comments document the command-line forms, since users type them.